Satellite systems in the scanner are bare byte constants, so a slot's system is just a number. Nothing stops it being mixed up with a PRN, channel or other byte. I want slots, the USI mapping, the GLONASS "NN" handling, per-system counting and carrier frequency choice to use one typed satellite-system value shared with the rest of the GNSS code. Output records should still hold the same byte values. The angle message decoder should learn whether it reads azimuths or elevations from its identifier's table entry, not from a private flag. Behaviour must stay unchanged.

Today SlotFromUsi fills a SatSlot with kSysGps, kSysGlo, kSysGal, kSysSbas or kSysOther. These come from an unscoped uint8_t enum, and SatSlot::System is a plain byte. TNN::Decode sets kSysGlo when an "NN" number from 1 to 24 arrives. Because the codes convert to bytes silently, a slot number could be compared with a system code and the compiler would accept it. I'm replacing them with the scoped SatSystem from the shared satellite-system header. The old codes included a "none" value of 0 that meant an empty slot, and None keeps that meaning. None stays distinct from Other, so an empty slot can't be confused with an unrecognised USI.

The conversion to a byte belongs only at the record boundary. FillSvRec casts slot.System when writing SvRec::system, so the written bytes should stay as they are, provided the enum's underlying values match the old codes. I still need to check that. Everything that reads a slot's system changes with it. CountSystem switches on the enum, CarrierFrequency compares against SatSystem values, and the tests build cases with the enum and cast only where they inspect the written SvRec. The angle decoder changes at the same time. The identifier table now gives rows that decode alike a shared decode entry, and every row a variant, so TAngles and its azimuth_ flag become AngleMessage, which checks Variant() == 1. Variant 1 is probably the azimuth row, and I need to confirm that in the table.

Tests should pin the USI mapping exactly: 5 gives GPS with channel 99; 38, 40 and 70 give GLONASS with number 255 and channels −7, −5 and 25; 75 gives Galileo; 125 gives SBAS; and 0, 33 and 200 give Other. A GLONASS slot must end up with the "NN" number and system. For angles, the azimuth variant skips 255 and doubles the value. The other variant skips 127, and afterwards the matching epoch flag or the minimum-elevation tracking is set.